The names of accepted inputs (log suffixes, compression suffixes, bundle suffixes) are written out by hand in places such as the container's refusal message and the command's help. They can drift from the format registry whenever a format, compression or container is added or removed. The lists users see should always match what the registry actually accepts.

Today the container's "not a game-record database or a bundle" refusal hard-codes ".zip, .tar, .tar.gz, .tgz, .tar.bz2 or .tar.xz". The Python help probably carries its own literal lists too. The registry tables (log_formats, compressions, containers) already hold every suffix, so I derive the names from them in one function returning logs, tenhou6_logs, compressions and bundles. I also add a small joiner that gives "a, b or c" with a caller-chosen last joint. A one-off hand-kept table would just move the drift somewhere else. Log formats are tried XML first but read best JSON first, so I walk log_formats reversed. For compressions I keep only rows that names_logs accepts and that have a non-empty suffix.

The Python module exposes the result as INPUT_NAMES, and the container message uses listed(bundles, "or"). The joiner's edge cases are zero names, which gives an empty string, and one name, which gets no joint. Tests should pin the refusal text, the JSON-first order, and the joiner output for zero, one, two and three names.